In the grouping dialog, screen readers do not announce the Start Value, Group Size and Number of Groups fields with a useful name. Each field should have a clear accessible name and should be tied to its visible caption, so that blind users know what they are editing.

GroupingDialog builds three input fields with wxStaticText captions next to them: "Start Value:", "Group Size:" and "Number of Groups:". A caption placed next to a field does not give the field an accessible name or link it to that caption. A screen reader probably announces each field only as an edit box or spin control. I'll give each field a plain name without the colon ("Start value", "Group size", "Number of groups"). I'll also record the caption as its label, the same way the project's a11y helpers (nameOf, a11y::isLabelledBy) probably do elsewhere. Setting the name alone would not be enough, because the labelled-by relation matters to assistive tools that follow it. The dialog also needs accessors startField(), sizeField() and countSpin() so that tests can reach the fields, if these do not exist yet.

The test builds the dialog under a parent frame. For each field it checks the accessible name. It then looks through the dialog's direct children for the wxStaticText whose GetLabelText matches the caption and asserts the labelled-by link. One edge case: GetLabelText strips mnemonics, so an accelerator in a caption would not break the match. Another: the captions have to be direct children of the dialog, not children of a panel, or the test will not find them.